Starting the program a second time opens a second full window instead of passing the requested files to the copy that is already running. There is also no way to learn that a newer release exists. We want one instance per user that takes over later starts' files, plus an update check that runs on its own schedule and from the menu.

Today FreeResourcesForExit stops any running build, frees the tab bar, the canvas buttons, the program menu definition and the icon set, and stops the tab bar's auto-repeat. After that it closes the windows in kCloseOrder. Nothing here knows about a single-instance watch or an update check, because neither exists yet. The new features keep things alive on their own: the watch has a heartbeat thread, a timer and a window binding, and the update check probably has its own background work. If teardown leaves them running, they could touch freed state, or still be running when the process exits.

My plan is to put the update check's stop next to the build stop at the start of teardown, since both are outside jobs that should end first. The single-instance stop goes just before the windows close, because its timer and binding hang on the main window. A test should check that a later start hands its files over and ends, and that exiting after a hand-over shuts down cleanly.